Tests that need several kinds of scripted simulator replies in one table, such as a 500 status, a broken body, no answer at all, or a download cut short, cannot put those replies into Qt data tables today. They are stuck with raw byte bodies. The shared test support should allow whole scripted replies as table columns. Its note on the short HTTP time-outs should also say what becomes of the overall deadline, so readers know how long a hung case takes to fail.

This shared test header holds TSimSession, which runs a simulator per test function, and TShortHttpTimeouts, which shortens the HTTP time-outs while it lives. Tests that vary replies through QTest data tables can only pass a QByteArray body plus separate columns. A hang or a cut-short transfer is a TSimReply field (Hang, CutAfter), not a body, so it cannot go in a row. QTest::addColumn and QFETCH need a type known to the meta-type system, so TSimReply has to be declared as a metatype.

I declare it once here, in the header every test file already includes, rather than in each test file. Repeating the declaration across files that share this header would risk clashing duplicates. The upload-form test then switches its reply column to TSimReply, and the version-check test gains a TSimReply column. The "no answer" row depends on the overall deadline, which becomes three times the shortened time-out, so I state that on TShortHttpTimeouts. The test that matters is that a hung row ends within that deadline instead of stalling the run.